The printed journal for a day is hard to use. The seven-column table is squeezed onto a portrait page in a large default font. The columns share the width however the renderer sees fit, so the event text wraps into tall narrow cells. Every row also repeats the full timestamp, with the date and the offset. I want a printout that reads well on paper. It should be landscape, with a smaller font and a table that fills the page width. The text column should be wide. Rows should show only the time of day, and the date and offset should appear once in the heading.

Today Print builds HTML with an h3 heading made of the journal title and the chosen day from deDay_. It follows with a bordered table of T::EventsColumns headers and one row per entry in shown_. Each row's time cell uses JournalTimeText, which carries the offset. That text is repeated on every line even though the heading already names the day. The table has no width and no per-column widths. The QTextDocument gets neither a font nor a page size, so it prints with its own defaults, and the printer keeps whatever orientation it had. Seven columns on a portrait page in that font is the cause of the cramped output.

I set the orientation on the printer to landscape inside Print, so every caller gets it without having to remember. The header comment on Print should then say "in landscape". I set the document's page size from printer.pageLayout().paintRectPoints(). Then the table's width="100%" resolves against the real printable area. The text layout may otherwise assume a different page width, so I do not rely on it. The default font drops to 8 points. The column widths are fixed percentages, 9, 10, 37, 9, 15, 10 and 10, which add up to 100, and the text column gets 37. That table is indexed by column, so it has to stay in step with T::EventsColumns. Seven entries are assumed. I should check that the column list really has seven entries, or the loop reads past the array.

Each row now prints e.Time as "HH:mm:ss". The offset goes into the heading, taken as the last six characters of JournalTimeText for the first shown entry. This assumes the text ends in a "+hh:mm"-style suffix, which I should confirm. If shown_ is empty, the offset is simply left blank. It also assumes that all entries of one day share an offset, and a DST change breaks that. A test should print to a PDF and check the landscape orientation, the heading offset, the time-only cells, and the empty-day case.